The timing record of a test shows how late ticks were, but not what scheduling priority the user-interface thread and the tick thread actually got. When a run is disturbed, nobody can tell whether the threads ran real-time, niced, or normal. The recorded summary, the card line and the exported score should carry that. Summaries written before this must still read.

Today TTimingSummary holds only the figures: ticks, lateness percentiles, skipped ticks, press counts and the slowest handling times. TTimingRecorder collects those and produces the summary, and the summary is what gets written to the ".timing" side file beside a test. Now that the screen lifts its threads while a section runs, sometimes directly and sometimes through RealtimeKit, the result of that attempt belongs in the same record. So I give the summary two text fields, UiPriority and TickPriority, in the stored form such as "realtime 10 (direct)" or "nice -11 (RealtimeKit)". The recorder gets a SetPriorities setter and two members that Summary() copies into the summary. Reset() has to clear them as well.

An empty string means the summary was written before priorities were recorded. So Encode writes each key only when it is set. Decode treats the keys as free text that has no part in the verdict. The card line appends a short "RT 10" or "nice -11", with a slash only where the two threads differ. The score export emits null for an empty priority. Tests should check that a full round trip keeps both strings, that the card shows the combined and the single form, and that an older file without the keys decodes and shows no priority at all.